The two-level grouping setup for grid table tests is copied by hand in more than one place. Those copies are four records grouped (a: x x, y), (b: z) on the first two columns, with a group-footer mode and every group expanded. The tests should share one definition so they can't drift apart as the fixture changes.

In BelongToTheRowsThatCloseGroups, the test fills four records under a TUpdateScope with outer values a,a,a,b and inner values x,x,y,z in columns 0 and 1. It then sets group indices 0 and 1, applies the parameter's group-footer mode, pumps, expands all groups and relayouts. The group-footer fixture's AddGroupedView does the same steps and also registers a count summary on column 2 inside the same update scope. I want one helper on the shared TGridTableViewTest base that takes the view and the footer mode, and both tests call it.

The summary item is the one difference. It has to be added before the grouping and expand, so AddGroupedView registers it first and then calls the helper. It now sits outside the data update scope, which probably doesn't matter, but the footer count tests should confirm it. I'm keeping the a,x,r0,r1,y,r2,b,z,r3 row comment here, since it documents what the helper produces. This test's assertions stay as they are; they should pass unchanged if the helper matches the old steps exactly.